The test helper that watches for message boxes by caption can only press OK. Some dialogs in the program under test ask a yes/no question, and tests need to answer Yes or No to reach either branch. Tests also need to check the window style of each box they catch, not only its extended style. Existing callers that want OK must keep working as they do now.

MessageBoxWatcher runs a thread of its own that polls every 5 ms with FindWindowA on the dialog class "#32770" and the given caption. For each visible box it records a Seen with the joined child texts, the owner and the GWL_EXSTYLE value, then sends WM_COMMAND with IDOK. Because the answer is fixed, a yes/no question box can only get IDOK, which probably does not close it or pick the branch the test wants. The style bits, such as the icon and button set, are never recorded, so a test cannot say which kind of box appeared.

I will add an answer parameter that defaults to IDOK, so current callers do not change. The value goes in State next to the caption, because the thread holds only a State pointer. Reading it there needs no lock, since it is written before the thread starts. The thread sends that value in place of IDOK. Seen gets a style field, filled from GWL_STYLE beside exStyle, and the header comment has to describe the answer. Tests should cover a question box answered with IDYES and one with IDNO, and check the recorded style.